On the spectrum plot, the dB scale labels along the grid lines and the reference-level readout in the top corner get hidden whenever a strong signal's trace passes over them, because they are drawn underneath it. They should stay readable over the trace, each on a small dark background. The waterfall should keep showing only the passband and transmit mark, with no dB scale.

Right now spectrum_plot calls draw_plot_overlays before draw_trace, with a trace flag set to true. Under that flag the same function draws the passband and transmit mark and also the dB labels for grid lines 1 to 3 and the "Réf" text. All of that therefore sits beneath the trace, so a tall signal covers the labels. The waterfall passes false and never draws the scale. Reordering the single call would put the passband fill on top of the trace, which is wrong. So I am splitting the scale out into draw_db_scale. draw_plot_overlays drops the bool and draws only the under-trace items, and spectrum_plot calls the scale after draw_trace and draw_peak_trace, before the marker. The marker and spot labels therefore still end up above it.

Once the scale is above the trace, plain text is still hard to read against a bright trace. So each label goes on a filled rounded tag of a dark colour, sized from the text width, and stays clipped to the plot rectangle. The header and both call sites need updating to match. A check should confirm three things: the waterfall shows no scale, the labels are drawn after the trace, and the labels and tags near the plot edges stay inside the clip rectangle.